When a piece's outline is converted from pattern units to board pixels, points that land on the same pixel as the point before them are left out, so fewer points are handed to the stroke and fill code. Nothing checks that this shortcut is invisible. If leaving a point out ever changes a single pixel, whether for open or closed outlines, thin or wide pens, or outlines that run off the canvas, pieces would be drawn subtly wrong and nobody would notice. I want a test showing that drawing the shortened outline gives exactly the same pixels as drawing every converted point.

Today a single pattern point maps to the board through `patternToBoard` with the fit's `boardScale`. The outline conversion that the board pieces use writes its own, possibly shorter, point list and returns how many points it kept. At zoom 1.0 the comment's figure of about 66 units a pixel means that a run of close points mostly falls on one pixel, so many points are dropped. That is only correct if a repeated pixel never contributes anything to a line, a corner or a filled interior. The risk is largest for a wide pen, where each vertex gets a pen-sized square, and for closed shapes, whose closing edge runs from the last kept point back to the first.

I will check this as a property, not with a few hand-built shapes. I use a fixed-seed `std::mt19937` and 300 rounds. Each round is a random walk of 2 to 31 points that starts anywhere within ±8000 units and takes steps of -90 to 90 units, so repeats are common. Each walk is converted two ways: point by point through `patternToBoard`, and through the shortening conversion. Both results go to separate 240×240 `TestCanvas`es with the same outline brush and red pen, through `Polygon` on even rounds and `Polyline` on odd ones. The pen width is 3 on every third round and thin otherwise. The surfaces must match exactly, and the assert reports the round number so that a failure can be reproduced.

There are edge cases the random walk covers without extra work. A whole walk can collapse onto one pixel, which compares one kept point against many identical ones. Many walks start far off the 240-pixel canvas, which exercises clipping. That matters because the clipped stroke is also gaining early paths: it skips segments whose pen-grown box lies wholly outside the clip and takes a direct route for thin segments that lie wholly inside. The test needs the board pieces header and the test canvas support header.